The ForceError developer-cheat test is too loose about the missing-archetype path. It passes on any mention of "garbageFile", which the font and texture failures already supply. It should confirm that the object factory logged its own failure and recorded a single empty archetype entry under that name.

The ForceErrorWalksThreeErrorPaths test checks the font and texture messages by their full text. The third error path's log line is checked by a bare HasSubstr("garbageFile"). Both earlier messages already contain that string, so the assertion can never fail because of the object factory. The test also checks that factory->archetypes has size 1, but it does not look at what that entry holds. A regression that dropped the factory's log line or stored a real archetype would therefore slip through.

I'll tighten the check to the factory's own message, "[ObjectFactorySystem] Failed to make object out of: \"garbageFile\"", in the same wording the object factory tests count. I'll make the size check an ASSERT_EQ so that indexing archetypes[0] afterwards can't run off the end. Then I'll check that the entry's name is "garbageFile" and its archetype is nullptr. That pins down that the cheat asks the factory for the missing name and that the failure is remembered as an empty slot, not a made-up object.